A blind player using a screen reader cannot really follow the flag quiz on Linux. The four flags are announced as plain buttons with no hint of what each shows or what is being asked. The right/wrong banner is sent as an alert that Qt 6.4's Linux bridge drops. The end-of-game box never says the final score. Each flag should say whether it is chosen, describe its picture in words, and repeat the question. The verdict should be spoken with the running score, and the end of the game should say how many of the 20 were right, without giving the answer away.

Today the screen-reader test expects each flag's accessible interface to have the Button role, be checkable, and have the name "Bandeira N". For the banner, the test checks that an Alert and a NameChanged event are raised on tRespostaF and that its name reads the verdict. The comment I am writing into the test records why that is not enough: Qt 6.4's Linux bridge drops an alert, and a label's new name is not read. So the verdict is effectively silent. The only reliable thing a screen reader follows is the focus, and nothing in the game window takes the focus at all. The keyboard test even asserts that focusWidget() is null after a whole game.

The fix is to make the focus carry the information. The flags become focusable by Tab. Each question starts with the focus on Image1. A digit key moves the focus to the chosen flag. The banner takes the focus during the pause, so its name is read when it appears. The flags should report the CheckBox role, because screen readers say whether a check box is checked, and that is exactly the "chosen" state. That role probably lives in the PictureBox accessible interface and still needs a look.

Each flag's Description is built in btJogarClick from Texts::OptionDescription. It combines Catalogue::flagDescription for the option, "Pergunta N de 20", the WhichFlag text and the country name. Wherever the player lands, they hear what the flag looks like and what is being asked. The banner's spoken name comes from Texts::VerdictSpoken, e.g. "Resposta Certa. 1 certas em 1 perguntas", while its visible text stays "Resposta Certa". What WindowKit::announce now does with that text still needs a look. The end-of-game message box should likewise read "… Acertaste 7 de 20" through its label's accessible name, while showing the unchanged sentence.

Some edge cases come with this. The "nothing gives the answer away" check now has a legitimate place where the country name appears: at the end of every flag's description. So the test must confirm that each PictureBox description ends with "Qual é a bandeira de: <name>". Then it chops that suffix and still insists the rest never names the country. That proves flagDescription describes the picture rather than naming it. Focus order also matters. Focus has to move onto Image1 before btJogar hides, and onto btJogar in Reiniciar before pJogo hides, or the reader announces some stray widget in between. Tool buttons get Qt::TabFocus only, so clicks do not draw a mark. With focus now on a flag, Space probably goes to the focused widget, so the keyboard tests drop Space as a confirm key.

In the tests, open() has to wait for the window to be active, since focus only exists in the active window. The flag test checks the CheckBox role, the exact description for question 1, that every flag is focusable, and that only slot 0 is focused. The banner test checks that tRespostaF has focus and raised a Focus event. It also checks the spoken name with the score and the unchanged visible text. After the pause, it checks that Image1 gets a Focus event and that the description says "Pergunta 2 de 20." On a wrong answer, it checks "Resposta Errada. 1 certas em 2 perguntas".

A new endOfGameSaysTheScore test plays 20 questions. It clicks a wrong flag on every question and then the right one on every third, which gives 7 right answers. A QTimer catches the modal QMessageBox, records the qt_msgbox_label's shown text and accessible name, and clicks it away. The test expects one box, the plain shown text, and the read text ending in "Acertaste 7 de 20".